Two header cases are handled badly today. A 2D field-map acquisition whose header gives an echo time difference of 0 us is not refused before reading, even though no field map can be computed from it. It should be refused up front with the usual explanation: "field map with an echo time difference of 0 us". Also, headers with extreme counts can put a frame's byte position beyond the 64-bit range. Such a frame cannot be in any file, so the run should stop with "Short of data!" and status 1, and never read some other frame whose position the overflow happens to land on.

The refusal test already collects header problems that are caught before any data is read: loop mode 1 without groups, slice ranges outside the file, and so on. A field map is flagged by the third argument of spiral_header. When that header carries no echo time difference, the program probably goes on and divides a phase difference by zero, which gives infinite or NaN maps instead of an error. The check belongs with the other pre-read checks. Its message follows the same "why + …" pattern and names the value in us, so I add a case built from spiral_header(0.0f, 2, 1, 1.0f) with no extra options.

The harder part is frame positions. A frame's offset is a product of header quantities: frame size, samples, echoes, frames, slices or partitions, repetitions, and the coil or interleave index. Each factor is small, but with every field at its maximum the product passes 2^63. If the arithmetic is plain signed or unsigned 64-bit, it probably wraps to a small in-range value, and the program then reads a real frame that is the wrong one. I still need to look at where these offsets are computed. In 2D the coil stride and the loop-mode-1 interleave stride are both at risk, and in 3D the coil stride is.

I would not reject such headers during validation. The header itself can be legitimate: a small coil index or the first interleave gives a perfectly valid position, and only the frame actually asked for falls outside any file. So I make the position computation overflow-aware, using checked multiply and add. An unrepresentable position is then treated as lying past the end of the file, and the existing short-read path reports "Short of data!" with status 1. This keeps one error path and adds no new message.

The test should pin this down in three configurations. The first is a 2D coil stride with 32767 echoes, frames and slices, receivers -32768 through 32767, and -coil 65536. The second is loop mode 1, where a reps value of 1e30 probably clamps to 2^31 - 1 per group, and it includes sample 399 so that the first view really is present. The third is a 3D coil stride with frame size 1000. For each case I check status 1, stderr exactly "Short of data!\n", and "done with init" in stdout. That last check shows the stop happens at read time, after the header was accepted, and not through a new header refusal.